The latency benchmark reports how long each record takes to reach the program, and compares that to two byte times. It cannot say how much of that delay comes from the serial line and the port's own reader thread rather than from the program. I want the same records also timed with a plain blocking read and no callback, reported beside the existing figures, so the program's own share can be seen.

Right now the benchmark feeds records through `far`, times their arrival through the program's path, sets `comMgr.monitorState` to STATE_NO_UNIT, closes `kPort` and stops the program. It then prints the median, p90 and worst against `kTwoByteTimes`. That single number mixes transport cost with program cost. I could add timestamps inside the program's receive path instead, but that would touch the code being measured. A second pass on the same port is less intrusive. After `CloseCom`, I reopen the port at 9600 with `OpenTheComport` and set a 2.0 s timeout with `SetComTime`. I then send the same `recordWithTemperature(60 + i % 30)` records, `count` of them, keeping the 50 ms event-loop pause between them, and time each `ComRd` of exactly the record's length from the moment of the write.

If the reopen fails, the pass is skipped and `transport` stays empty. If a read comes back short, that record is simply not counted. So I need to check that `summarize` copes with an empty vector, and that `MSG_RX_SIZE` is at least the record length. The exit code stays tied to `lost` alone, so this extra pass is informational. A run should show the count of records timed next to the transport median, p90 and worst.